Today the stage reacts to server replies only when some other module has registered a handler on a shared global decor hook. If nothing is registered, replies are silently dropped and no popup appears. The stage should handle its own replies directly and surface any resulting popup, with no hidden runtime registration.

Right now `Stage::onServerReply` fetches the `StageDecor` singleton and forwards the call to its `serverReply` function pointer if one is set. Otherwise it returns false. Whether a reply does anything depends on who filled that pointer, and when, which is hard to trace. The decor singleton exists only to hold this hook, so I want it gone. The reply should go straight to a dedicated handler. I'll have `onServerReply` cast the record to `ApiRequest` and pass it to `StageReplies::handle` together with the stage. After that it calls `pollPopup()` so that anything the reply queued is shown.

A null record skips the handler, but `pollPopup()` still runs. The function returns false in every case, so I need to check whether any caller depended on the old hook's return value. A test should check three things: a reply reaches the handler, a null record does not crash, and a popup queued during handling is shown. I also still need to confirm that every record passed here really is an `ApiRequest`.